The neighbour search for meshes writes its progress and diagnostic messages straight to stdout with printf. These include the shoe-box progress lines, the count of faces missing a neighbour, the recheck notice and the "geometry is probably unclosed" warning. An application embedding the library cannot capture, redirect or silence this output, and it bypasses whatever console handling the rest of the library uses. These messages should go through the library's common console output facility. The text and the conditions under which each message appears should stay exactly as they are now.

Right now kfl_mesh_find_neighbors pulls in <cstdio> and calls printf directly. It does this for the opening banner, every tenth shoe-box progress line (when i % 10 == 0), the missing-neighbour count before and after recheck, the three-line warning when missing exceeds kRecheckLimit, and the closing "IS DONE" banner. Because these are raw printf calls, the host program has no control over where this text ends up. That is the need: route all of it through the library's console layer, declared in kfl_console.h, so the output follows whatever sink the embedding code configures.

I intend to replace each printf with kfl_console_print, keeping the format strings and arguments identical. This assumes kfl_console_print is variadic with printf-style formatting, and I should confirm that in kfl_console.h before relying on it for the "%d of %d : %d" progress line. An alternative would be to pass a logging callback into kfl_mesh_find_neighbors, but that would change its signature for every caller. A per-file macro that wraps printf would still not reach the shared sink. Going through the shared console function keeps the API unchanged. Once no printf remains, <cstdio> can be dropped from this file. The algorithm itself stays untouched: the recheck branch for 1..kRecheckLimit missing faces, the column rotation of neighbors, and the flag updates all remain.

One oddity is worth noting without changing it here. The warning text hardcodes "The limit is 10000." instead of formatting kRecheckLimit, so the message only stays correct if that constant is 10000. I keep the text as it is, since the goal is to change where output goes, not what it says. I also keep the leading newline in the opening banner, because callers may depend on the layout.

Other files in the library probably still call printf and likely need the same conversion, and that is worth a search. A test should install a capturing console sink, or whatever hook kfl_console offers, and run the neighbour search on a small closed mesh. It should check that the banners and the "number of faces missing neighbor = 0" line arrive through the sink and that nothing goes to stdout.